The cross-thread test for children lists of every size does not prove what its name claims. It keeps each parsed document in its own vector on the making thread and releases them only after the join, so nothing shows that a list's wrappers alone keep their document alive. The counts also sit in two copies with different types. The test should hold nothing but the lists, so it fails if a list stops owning its document.

Today the worker thread parses each text and stores the document in `documents` next to the list from `rootElement()->children()`. After the join, the main thread clears `documents` and then reads every list and checks the last child's `n` attribute. Because every document has a strong reference until that point, a bug where wrappers stop owning their document could stay hidden, depending on when the memory is reclaimed. The fix is to drop `documents` entirely and push `parse(...)->rootElement()->children()` straight into `lists`. The temporary document reference then ends inside the worker, and from then on only the list's wrappers keep it alive. When `lists.clear()` runs on the main thread, the last wrapper frees both the document and the blocks, on a different thread from the one that made them. That is the case the pool has to handle.

I also merge the loop counts and the `expected` array into one `constexpr size_t counts[]`, so they cannot drift apart. Using `size_t` throughout matches the type that `size()` is compared against. The sizes stay as before, clustered in pairs like 8/9, 16/17 and 128/129, probably to sit on either side of the pool's block limits. The allocator's `fitsBlock` now asks `DDXMLWrapperPool::fits(count * sizeof(T))` instead of dividing `largestBlock`, so the test should keep covering sizes past the largest block, such as 300.